Vyr_SetLog already refuses anything that is not a bare name, but any bare name still passes. When SignLogPath is something like "$HOME/velmo_", the log folder is the user's home folder, so a page could name ".bashrc" or "thesis.pdf" and have log lines written into it. Vyr_SetLog should accept only plain log-file names. It should answer -3009 for anything else and keep the current log.

The existing test, SetLogRefusesEveryPathThatIsNotABareName, pins down that a name with path parts is refused and that nothing appears outside the log folder. That does not cover a bare name that is still the wrong file. The log folder comes from the registry value, and the comment I'm adding notes that a value like "$HOME/velmo_" makes that folder the home folder. A dotfile or a document sitting there is one bare name away. Refusing a short list of known-bad names would never end, so the rule has to be an allow-list of what a log name looks like.

The rule the test describes: the part before the suffix is made of letters, digits, "_" and "-", with no blanks, and is at most 64 characters long. The name must end in ".log" or ".txt". A name without a suffix is refused. A refused name gets {"err":"-3009"}, the same code the bare-name check uses, and the log that was set before stays the current one. The validation itself lives in the set-log code, which I still need to look at so it checks the whole name and not just a prefix.

The test first sets "kept.log", then walks a table of cases with SCOPED_TRACE. After each refusal it checks that currentLog() still equals the kept log. After every case it writes a line with ptq_acx_logInfo, so a wrongly accepted name would actually turn into a file. At the end it checks that neither ".bashrc" nor "thesis.pdf" exists under the log folder. The boundary is covered from both sides: 65 'x' characters plus ".log" is refused, and 64 is accepted. "sign-2026_a.txt" shows that digits, "_", "-" and the ".txt" suffix pass.